A settings or platform file, or client text appended to a list, can be nested extremely deep and still parse. When such a document is dumped later, the recursion overflows the stack and the process crashes. Text nested past the system's depth limit should read as null, the same as invalid text.

Today DataJSON::Parse hands the text to json::parse with exceptions off and replaces a discarded result with null. AppendObject repeats the same steps inline. Neither looks at depth. The parser accepts tens of thousands of nested brackets, and the recursive dump later exhausts the stack on them. Refusing only at dump time would be too late, because a deep value would already be stored and later copied or destroyed recursively. So I check depth before parsing, with the shared DocumentDepth::Exceeds. Platform loading also uses that helper to give a reason, so both places agree on the limit.

I'll put one Read helper in an anonymous namespace that both Parse and AppendObject use. It returns null for too-deep or invalid text, so the two paths cannot drift apart. The test needs to pin down several things. Exactly kLimit levels still round-trips through Dump. One level more reads as "null". Brackets inside a string do not count as nesting. A file nested 100000 deep loaded through LoadFile dumps as "null", which probably depends on LoadFile going through Parse. AppendObject of such text dumps as "[null]".